The content index code includes the raw SQLite header only to interpret error codes itself. It masks the extended code and compares it against SQLite constants when deciding whether a file is damaged, and again when telling a bad search query apart from other failures. That knowledge belongs with the SQLite wrapper. This file should ask the wrapper's exception what kind of failure occurred, without depending on sqlite3.h, and its behaviour should not change.

ContentIndex currently does its own SQLite error classification. The local helper `damaged` masks `ErrorCode()` with 0xFF and tests for SQLITE_CORRUPT or SQLITE_NOTADB. `open()` uses it to decide whether to delete the cache files (the base file plus "-wal", "-shm" and "-journal") and retry, or report. `search()` repeats the masking inline, comparing against SQLITE_ERROR to turn an FTS5 syntax complaint into a ContentQueryError. Because of this, the file includes sqlite3.h and embeds the extended-code masking rule. That leaks the wrapper's abstraction and will drift if another caller copies the logic.

I'll move both predicates onto CppSQLite3Exception as `isDamagedFile()` and `isQueryError()`. Each keeps exactly the same masking and code set. Then I'll drop the include and the local helper. Outside this file, the exception class needs those two const methods, probably in the storage wrapper's header and source, and any other place that does the same masking deserves a look. The retry guard `attempt > 0` and the error messages stay as they are.

Tests should pin the behaviour down. A corrupt or non-database file is recreated once, while other open errors are reported. A malformed FTS5 query still yields ContentQueryError, and other search failures still yield ContentIndexError. Extended codes such as SQLITE_CORRUPT_VTAB should still count as damage.